When RemoveLeftoverStaging fails to open a directory listing, it leaks a file descriptor. The duplicated descriptor also lacks close-on-exec, so it can reach child processes. Cleanup of leftover staging directories should leak nothing and should not pass descriptors into exec'd children.

Right now RemoveLeftoverStaging opens the root with O_CLOEXEC. It then hands `::dup(dir.Get())` straight to `::fdopendir` inside a unique_ptr that uses closedir. That has two problems. First, dup does not carry FD_CLOEXEC over, so the listing descriptor stays open across exec for as long as the DIR lives. If another thread forks and execs in that window, the child inherits it. Second, if fdopendir returns null, the dup'd descriptor is never closed, because closedir only owns it on success. And if dup itself fails, -1 goes into fdopendir with no check.

I'll duplicate with fcntl F_DUPFD_CLOEXEC so the copy is close-on-exec the moment it is created. Setting the flag afterwards would leave a window where it is not set. If the duplicate fails I return early. If fdopendir fails I close the duplicate myself before returning. Once fdopendir succeeds, the DIR owns the descriptor, and closedir releases it as before. A test should check that no descriptor count grows across repeated calls, and that the listing descriptor carries FD_CLOEXEC while the directory is being read.